Recording a movie into bitmaps only goes as fast as the movie plays: Rec starts playback and a timer grabs a picture at each tick, so a long movie takes its full running time, and a busy machine can skip frames. Users want an advanced option to record without that pacing, writing the same numbered bitmaps the command-line record writes, starting from where the movie currently stands. Stopping must leave only complete bitmaps. Separately, Rec gives no warning when the recording will not fit on the disk. It should warn before starting and let the user choose to go on anyway.

Today TBISnapBeginClick takes the record lock, clears old bitmaps when CB_AutoClearBmp is checked, starts playback if the movie is not already playing, and starts TimerSnap. TimerSnapTimer then saves whatever picture is on screen at each interval. That ties the recording to playback speed and to the UI thread's timing. Nothing checks free space first, so a long recording can fill RecordFolder partway through. The command-line record already decodes the movie frame by frame through the frame stepper at machine speed. The window has no equivalent path.

For the fast path I want a small video::FastRecorder that opens its own FrameStepper on VideoPath and runs a worker thread. For n = 1, 2, … it asks for the picture at startMs + n·interval, stops at or past the duration, and writes n.bmp with bmp::Write24, the same writer the CLI uses. Naming and timing then match the CLI's. Progress (written count, position, duration, error, finished) and the latest picture sit behind a mutex. The window polls them from a new TimerFastRecord. I would rather poll than post signals from the worker: the UI only needs a coarse view, and polling keeps the thread boundary trivial. FastRecorder::Stop sets an abort flag and joins. Each bitmap is written completely before the flag is checked again, so stopping leaves whole files only.

On the form side, Rec branches on CB_FastRecord. StartFastRecording reads the current position, which is 0 after Stop and the paused spot otherwise. It pauses the movie if it is playing, so the screen holds still while the worker runs. It then starts the recorder with TimerSnap's interval, so the chosen frame rate still applies. If the stepper cannot open the file, I show the same "install a decoder" message and return false. Rec then releases RecordLock, because the lock was already taken. TimerFastRecordTimer updates FrameCount, the preview image, Pl_FrameCount and PBar, the last clamped to 0–100. When the worker reports finished, it shows any write error and calls StopVideo, as a timed recording does at its end. FinishRecording gains a StopFastRecording call, which probably runs through that StopVideo path. It stops the timer, joins the worker, and takes the final written count. It must tolerate having no recorder, because it also runs for normal recordings.

For disk space, RecordingFitsOnDisk estimates the frames left from the current position to the end. That is the remaining 100-ns units converted to milliseconds, divided by the interval, with the interval floored at 1 and the count floored at 0. It passes that count, the video size, and whether auto-clear will free the old bitmaps to bmp::EstimateRecordingSpace. When the duration is unknown or the size is empty, it lets the recording proceed rather than guessing. When the recording does not fit, a Confirm shows the needed size, the folder and the available space. Declining releases the lock. The check runs before the old frames are cleared, so cancelling deletes nothing. A named constant for units per millisecond keeps the conversions readable.

The header needs the forward declaration, the new methods, the CB_FastRecord checkbox, TimerFastRecord and the FastRecording pointer. The UI setup must create and connect the checkbox and the timer. The CLI record gains a matching space check with a --force override.

Tests should pin three behaviours. First, a fast recording at 15 fps ends by itself, with 29 bitmaps for the 50-frame clip, and they are byte-identical to glyphreel-cli record's output. Second, starting after a seek to 1 s yields bitmaps from the next tick onward, each at the expected frame. Third, pressing Stop mid-way on a long, busy clip leaves only readable, complete bitmaps.